The benchmark and test sources follow no single layout. Some put function braces on their own line, one indents by two spaces, access specifiers sit flush at the left margin, and several lines run past the column limit the rest of the code keeps to. Running the project's formatter over them produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so a format check comes back clean and later diffs show only meaningful changes. Nothing about what the benchmarks or tests do should change.

The engine benchmark is written in a brace-on-next-line style for every free function, constructor, destructor and member function: fed_report's destructor, licence, one_word_per_line, capture, read_file, ansilove_art, picture and its nested picture_dir destructor, converted, corpus, the two peer classes' members, and the three benchmark functions. The public and private labels in halcy_peer and vterm_peer start at column zero. A few lines are too long for the column limit the formatter enforces: the fprintf in the fed_report destructor, the ansilove capture call inside picture, the three identical SkipWithError calls, and the chained BENCHMARK registration for BM_HostCopyWait. The corpus_names initializer is packed by hand in a way the formatter would not produce.

None of this is a bug. The problem is that the formatter and the file disagree. Each time someone formats a file they touch, the unrelated reflow ends up mixed into their change. The sibling sources have the same drift: one benchmark has single-line if bodies and long calls, another indents by two spaces. So I want to bring all of them into line together rather than fix one file and leave the rest to surprise the next person.

I will run the formatter over the whole file and keep what it produces, rather than fixing the long lines by hand. Hand edits would cure today's overruns but leave the brace and access-specifier style still disagreeing with the tool, so the next run would churn again. Letting the tool decide makes the result reproducible. The outcome is attached braces on functions and the in-class definitions, access specifiers indented half a level inside the classes, and calls that overflow broken after an argument or after the opening parenthesis. The long BENCHMARK chain gets one link per line. The shorter registrations for BM_EngineVsLibvterm and BM_EngineOnly probably fit and stay on one line. The corpus_names table gets realigned into columns.

The edge cases are string literals, where a careless reflow could change bytes. The formatter breaks before a literal, as with the SkipWithError message and the fprintf format string, and never inside one, so the text printed and reported stays the same. In the mixed corpus of the split-invariance test, a pair of adjacent literals that the compiler concatenates gets split across two lines. Adjacent literals still concatenate, so the inserted bytes are the same, but that line deserves a glance to be sure no comma crept between them. Comment spacing changes too: a trailing comment goes from two spaces before the slashes to one.

Nothing else should need to change. No identifiers, control flow, constants or registrations move. Timeouts, batch sizes, ring dimensions and corpus choices stay exactly as they are. Whether the project's formatter configuration already encodes this style, or needs its own settings adjusted, is something I still need to check, because the output depends on it. If the configuration isn't committed, the result won't be reproducible for others.

For verification I will rely on the code's own outputs rather than a new test, since behaviour must not move. Everything should build without new warnings. The libvterm comparison test and the split-invariance test should pass unchanged. The benchmarks should register the same cases with the same labels and counters. Running the formatter in check mode over these files should then report nothing. That empty report is the property worth keeping, ideally as a check in the build, so the files don't drift again.